Without --data, the capture tool reads the show from whatever directory it was started in. The player instead picks the data installed with it when the working directory holds none of the show's files. The capture should choose its folder the same way, so a capture of an installed show works from anywhere. Its --version should also list the libraries it runs with.

Today this main parses the options and hands them to AnswerCommandLine. It then calls RunCapture with dataDir as parsed. An empty dataDir means the working directory, so a capture started from a home folder or a desktop shortcut finds no show files, while the player run from the same place works. The player already decides by ChooseDataFolder, given the working directory and RunningProgramPath. I am pulling that decision out into ChooseOwnDataFolder so the capture, the GLES capture and the bench all use one rule instead of each copying the logic.

I fill dataDir only when it is empty, so an explicit --data still wins. If the working directory cannot be read, ChooseOwnDataFolder returns empty and the old behaviour remains. AnswerCommandLine also gets CaptureLibraryVersions for --version. A test should pin down that the folder is chosen only when --data is absent and that an explicit path is kept unchanged.